The backup/restore dialog decides whether it backs up or restores by comparing its window caption against fixed Japanese strings. Retitling it silently changes or breaks its behaviour. Openers, screenshots and tests all have to set the exact caption (and button text) by hand. The dialog should be told its mode directly and set up its own caption, labels and button from that mode.

Right now frmSave always starts with the backup caption. OpenSaveDialog in frmMenuBar, the screenshot code and the tests then overwrite it with setWindowTitle. The mode exists only as that title string. changeEvent watches WindowTitleChange to refresh the folder label. ShowFolder needs a null guard because a title change can fire while the dialog is still being built. cmdSave_Click quietly does nothing when the title matches neither caption. I want an explicit mode, given to the constructor and also changeable later, because the menu bar reuses one save_ instance for both commands. A setter that stores the mode and then sets the title, the button text and the folder label keeps all of that in one place. It also removes the need for the title-change hook and the "still being built" guard, since the setter runs only after the widgets exist. frmMaterialDay gets the same treatment.

In this test fixture, Run takes the mode instead of a caption string and passes it to the constructor. Restore and Backup pass the matching mode. The tests should show that a restore-mode dialog really restores and a backup-mode one really backs up, without any caption being set by hand.